The archive's command-line output takes names straight from instrument files and from people: hole names, file names, who imported or signed, log details, refusal reasons. A tab or line break in one of these can look like an extra column or row to anyone reading or parsing the output. Such names should print with visible escapes instead.

Separately, a trail rewritten from start to finish still passes verify. Imports and project summaries should print the trail's current head so it can be kept elsewhere. `verify --head <hash>` should confirm that kept head is still in the trail, and report a fault if it is not.

Right now most commands build a tab-separated line with QString::arg and hand it to line(), which writes it to stdout unchanged. fail() prints its reason to stderr unchanged too. The values come from the database. projects, holes, history, log, find and the refusal list all pass hole names, file names, importedBy, signer names, audit who/detail and matched text through raw. A value that holds a newline or a tab therefore turns into more rows or columns than the archive actually has. The same goes for a FAULT message that quotes a file name, and for a written export path.

I will pass each untrusted field through visibleText, which comes from clitext.h, using a short helper v() so the format strings stay readable. I escape fields one at a time, not the whole finished line, because the tabs between columns and the newline are deliberate. I leave alone the values the archive writes itself: sha256 digests, the importedAt and audit at timestamps, the action names, and numbers. Those are probably hex, times or fixed words, though I should confirm where importedAt and at come from. fail() escapes its whole reason, since a reason has no structure to keep and often quotes a path or name. The csv and pdf paths that summary echoes get escaped the same way.

For the audit trail: checkAuditChain can already prove that each entry follows the one before. A trail rebuilt from scratch is still a valid chain, though, so only a head kept outside the database can show the rewrite. importPaths will print "audit trail head <hash>" after its summary line, using auditHead. If reading the head fails, it skips that line quietly rather than failing an import that already succeeded. summary fills s.trailHead from auditHead and fails on an error. The CSV and PDF writers must then print that head. The test expects the CSV to end with an "audit trail head,<hash>" row and expects the PDF text to contain the hash.

verify takes a keptHead and passes it to verifyArchive, which has to gain that parameter and forward it to checkAuditChain. When the kept head is found, I print "the kept head X is audit entry N". The genesis hash counts as entry 0, so the check is keptHeadSeq >= 0, not > 0. When the head is missing, the chain check has already added a fault and keptHeadSeq stays negative, so no such line prints. The report also needs versions and head fields. The argument parsing for the verify command still needs a --head option added.

I am also rewriting the totals line from chained .arg calls to a single multi-argument .arg with QString::number. That form substitutes every placeholder in one pass, so text already substituted is never scanned again for %n markers. It also handles the new versions count in the same call. The head I print there is r.head, taken after verify's own entry is appended.

Tests should pin down several things. The import output ends with "audit trail head " followed by 64 hex characters. Existing comparisons of import output must strip that last line. The summary CSV ends with the head row, and the PDF text contains the head. After another import, verify --head with that head exits 0 and names the right entry. The tampering cases should run with the head from a clean verify, so that a trail rewritten whole is caught. A name containing a tab or newline should come out escaped in holes and history, and the column count should stay the same.